The order test and the other tests and widgets that stamp "today" read the system clock directly. Tests cannot control that date, and an expectation taken separately from the code can fall on a different day than the value written, for example across midnight. Everyone should read today's date from the same controllable source, so tests can pin it and stay deterministic.

In NewOrderTest, SupplierOrderSavesOnceAndRaisesQuantityOnOrder checks that DATA_CONS1 in the first saved order row equals QDate::currentDate() in ISO form. Tfrm_ordini::prepare and btn_avantiClick fill the order date and the delivery dates from QDate::currentDate() too. So the test only agrees with the code because both read the system clock, and nothing lets a test fix the date. Production code is moving to Clock::today() from core/Clock.h, in Tfrm_ordini, Tfrm_carico_da_ordine, Tfrm_scorre_ordini, Tfrm_clienti1, StockOps and DateEdit.

If the test keeps calling QDate::currentDate() while the form uses Clock::today(), a pinned clock in the harness makes the row hold the pinned date and the test fail. So the expectation has to come from the same source, with core/Clock.h included. The other tests that stamp today, the partner card, load-from-order and DateEdit tests, need the same switch. The assertion should still compare the whole first row, including the ISO date, against the clock's date.